Wildcard matching in the Windows file layer behaves differently from the platform's own listing. "KA?" rejects "ka", "a?.txt" misses "a.txt", "*.*" is not tested against "..", and a trailing dot in a pattern such as "*." is not treated as "names with no extension". Programs that lean on these rules find the wrong files. Folder creation, removal and changing directory give only a bare yes or no, so callers cannot tell an existing folder from a missing parent or a non-empty one. There is also no cheap way to ask whether a path opens for reading as a file.

Today WildcardMatch treats "?" as exactly one character, and the test table pins that down: "KA?" against "ka" is expected to fail. The platform listing it is meant to imitate is looser. A "?" may match nothing at the end of a name or just before a dot, so "a?.txt" finds "a.txt" while "a?txt" still does not. "*.*" matches every name, "." and ".." among them. A pattern ending in a dot selects names with no extension, so "*." finds "README" but not "read.me", and "a." finds "A". I update the header comment to spell out these rules and flip the "KA?" expectation, with a comment explaining why. Where a "?" may vanish, the matcher has to try both readings: consume a character, or consume none. The only places it may match nothing are the end of the name and a dot.

The edge cases I want the table to hold: "file??.doc" matches "file1.doc", because the second "?" vanishes before the dot. "file?" does not match "file12", since a "?" still covers at most one character. "*.txt" must not match ".". Case stays ASCII-insensitive, so "*.ocx" matches "docmark.OCX", and the existing "考*" case must keep working on multibyte names.

CreateDirectory, RemoveDirectory and SetCurrentDirectory return bool. Callers that need to report why something failed have nothing to go on. I would rather not change those signatures and break every caller, so I add companions that return base::Status with the errno as the code: MakeFolder, RemoveFolder and ChangeFolder. The bool versions can probably be rebuilt on top of them. The test should pin the common codes. Making an existing folder gives EEXIST, even when the case differs ("full" versus "Full"). Making a folder under a missing parent gives ENOENT. Removing a folder that still holds a file gives ENOTEMPTY. Removing or changing to a missing folder gives ENOENT. Treating a file as a folder gives ENOTDIR. A trailing backslash in "New\\" must still create the folder, and a case-folded "NEW" must remove it.

FileOpensForReading answers whether a Windows path opens as a readable file, and there is a host-path twin. It is true for an existing file even when it is empty, and it resolves case, so "A.TXT" finds "a.txt". It is false for a folder, for names containing wildcards, for missing files, and for files without read permission. Wildcards have to be refused before any lookup, so "*.txt" is never expanded. Whether the file can be read comes from actually opening it, not from checking existence.

For the permission case the test strips every permission and expects false. Root reads everything, so that check runs only when geteuid is not 0, which is why the test now includes unistd.h. It also includes cerrno for the error codes. The header grows includes for filesystem and result.h to support the new declarations.